The End/Home measurement in kvwatch reports, for each key press, how long the new slide took to show, how long it stood, how long the window was silent, and how late it was. It does not say how much the player drew into the window between the key press and the new slide appearing. That makes it hard to tell whether a slow jump came from the player doing lots of needless redraws or from something else. Each per-key entry in the summary line should also report that draw count, and the header naming the fields should say so.

Right now EndHome runs kEndHomeRounds rounds. In each round it sends "End" and then "Home". Before each send it records the Patch value of the latest sample. It then waits up to 20000 ms for a sample whose Patch differs and whose Level is above 20. For each jump it saves the key, the send time and the shown time in a TJump. Later it builds a per-key string of shown/stand/silent/late values and prints it after "per_key(shown/stand/silent/late)=".

Samples already carry a Draws counter, because watch.samples_.back().Draws is readable. The cheapest accurate measure is to read Draws from the last sample just before sending the key. Once the Watch predicate succeeds, the last sample is the one that showed the new slide, so I read Draws again there and store the difference in the TJump as a uint64_t. I could count draws after the fact by scanning samples between Sent and Shown, but the before and after values are already at hand next to the Patch capture. That also avoids depending on how samples are timestamped. The difference is unsigned. It assumes Draws only grows, which a per-run counter probably does. If it ever went backwards the value would wrap, so the way the counter is kept needs a look.

For output I add a fifth field to each entry, printed with %llu and a cast to unsigned long long so the format is portable. I also change the header to "per_key(shown/stand/silent/late/draws)" so anything parsing the line sees the new field named. The at buffer is 80 bytes. Four %.0f values plus a key and a 20-digit maximum count still fit, though a very large millisecond value could get close, and snprintf would truncate rather than overflow. The KVWATCH_LOG output stays as it is.

A test should run EndHome against a player and check that every per-key entry now has five slash-separated fields. The last field should be a non-negative integer. It should be at least one on a jump that actually repainted, which I'd expect when the Patch changes.